PNG and JPEG files can now be chosen as textures, but nothing checks that they scale the way TIFF and BMP textures do. The scaling choice for a square picture should follow its side: even replication when the side divides the chosen size, resampling otherwise, and no scaling for non-square pictures. Fills should repeat the texture at the chosen size, and should look the same whether scaled on the fly or beforehand. Cancelling while a picture is still being decoded should stop quietly, with no message and nothing left behind. These behaviours need test coverage before anyone relies on them.

The scaling tests already cover uncompressed and compressed TIFF and BMP textures, including library textures at every size. The new decoding path is different. openDecodedSource checks the size against the decoded limits and allocates one block for the whole picture. It then runs decodePng or decodeJpeg with the source's decodeProgress. On an abort it sets decodeAborted and returns without a message, because only a refused decode shows IDS_UNSUPPORTED_FORMAT. No scaling test goes through this path yet, so the scaling rules could quietly differ for PNG and JPEG.

For fixtures I'll follow the support library: fixtures::writePpm writes texel() as a PPM, and fixtures::imageMagickConvert turns it into the target format. I'll add a small static helper on PrepareScalingTest that does both inside dir_. It uses `-quality 90`, picks the format from the file extension, and raises an EXPECT failure naming the file if convert fails. The support header says readers are held to what ImageMagick writes and decodes, so I'd rather stay with that than hand-craft PNG or JPEG bytes.

For scalingFactors I want cases that separate the rules. A 64×64 PNG should replicate 8, 4, 2 and 1 times at 512, 256, 128 and 64. A 100×100 JPEG and a 300×300 JPEG should both get replication 1, reduction 1 and a resampled size equal to the chosen size. An 80×64 PNG is not square and should stay at {1,1,0} at every size. A 48×48 PNG should also stay at {1,1,0}, probably because it falls below whatever minimum side the resampler accepts; I'll confirm that against the real rule. sizeActual must give {1,1,0} for all of them. ScalingFactors has no equality operator, so the test compares the three fields in a small lambda.

For fills I'll check two things. Replication: the 64×64 PNG at size256 on a 300×270 document should map each pixel to the texel at ((y/4)%64, (x/4)%64). The reference texels come from imageMagickRgb rather than texel() directly, so the check depends only on the decoder agreeing with ImageMagick. I sample every seventh row and fifth column. Resampling: the 100×100 JPEG at size128 runs twice, once on a 128-row document and once on a 129-row one. I expect the taller one to take the pre-scaled path, but I should confirm the threshold. JPEG is lossy, so instead of a reference image I compare the two runs row by row across 900 bytes. I also check that the 128-pixel tile repeats horizontally and that row 128 of the taller run repeats row 0. No messages should appear.

For cancelling, abortAtCall(0) should fire during decoding. Then start returns 1, abortCalls is 1, and no message is shown. texture::textureSource must be all zero afterwards, so that no decoded block or pointer survives. finish should still return 0.

Beyond these tests, the fill-fixture generator and the fixtures support files grow alongside this: writePpm, imageMagickConvert, imageMagickRgb, and the PNG and JPEG cases. These tests depend on ImageMagick's `convert` being on the test machines.